The cursor tests cover a few hand-picked disorder cases, such as a shuffled series, a NaN and an infinite end, but they do not probe the order check at each position of a series. Nothing shows that a reused slope buffer gives right answers when one buffer serves series after series of the same length, as the shift search does. Either gap could let a cursor silently disagree with the plain valueAt or smoothedValueAt reading. I want both covered so that every answer keeps the same bits as the plain reading.

Right now sameBitsAsValueAt compares the cursor against the plain reading on rows named "shuffled", "with NaN" and "infinite end". Each row spoils the order in one or two places. The cursor has to notice a series that is not strictly rising and fall back to the plain reading. A check that starts one index late, or stops one index early, would pass these rows. smoothedValues builds a cursor with precomputed slopes, but only once, on a single series. So a slope buffer that is reused and keyed on its size is never tested against a second series.

For the order check I add a row for every position of a twelve-point rising series, starting at 100 and stepping by 2.5. Each row spoils one point. At k = 0 the first abscissa rises above the second, and at any other k the point drops to one below its predecessor. Then the same point is set to NaN. Position 0 needs its own form because it has no point before it. Position 11 covers the last point. Building the rows in a loop covers every position without writing each one out. The data function already feeds them through sameBitsAsValueAt, so that comparison does not need to change.

For the buffer, I pass one std::vector<double> room to precomputeSlopes over four rounds. The first three rounds have 25 points each, with shifted abscissas and different tanh ordinates, and the fourth has 31. Three same-sized rounds in a row are the case where a table kept for its size would go stale. The size change in round four checks that the table resizes. Round 1 also turns on useOffset with offset 0.3, so that the offset path is read through the cursor. Each series is smoothed with smooth(2) and read both plain and smoothed.

The test should pin down bit-identical agreement with valueAt or smoothedValueAt at every argument from argumentsFor. I sort the arguments first, because a cursor is meant to be walked in rising order. The failure message gives the round and the argument at 17 digits, so that a stale table is easy to spot. Related tests elsewhere get the same per-position treatment, and this file should follow the same style.